When the books engine stops partway through a read, for example because a file gets locked or damaged while the rows are being fetched, Books::Rows and Books::Read return whatever rows came back so far as if that were the whole answer. Callers such as the stock sync then act on a silently partial result. A read that stops early should fail with an error that names the query, not pass for a complete result.

Also, looking up stock records by their record number should stay quick as the books grow.

Both read paths loop on q.next() and collect each row. Rows then calls q.finish() and returns, and Read returns from its loop the same way. A false from next() means either that the rows ran out or that the driver gave up on an error. Nothing checks which one, so a truncated result looks like a complete one. The fix is to look at q.lastError() after the loop and throw with errorOf, giving a message of the form "The books cannot read" followed by the simplified SQL, as other failures here probably already do. In Rows the error has to be captured before q.finish(), because finish may reset the query's state. The check should still come after finish, so the read locks are released before the throw. In Read the throw sits inside the existing try, so the catch (...) still closes and removes the connection. I prefer throwing over returning the partial rows with a flag, because every caller already treats a books failure as an exception, and a flag would be easy to ignore.

The stock sync now probably looks records up by WStockID as well as by code. So I add {"Stock.DB", "WStockID"} to kIndexes, and that lookup reads one record like the other indexed ones. A test should check that a locked or damaged file partway through a read raises the error rather than giving back fewer rows. Ordinary reads should still return every row.